The error shown when a requested date falls outside what the system clock can be set to needs to be pinned down word for word. It should name the offending time and both bounds in local time. The first bound is the Unix epoch, or later while the system is running, because the clock cannot go back past the time since boot. The sentence about the time since boot should appear only when that is what moved the first bound. Without tests of this check on its own, the wording and the edge behaviour can drift unnoticed.

The test class already has data-driven cases for how the target follows the boot clock. It also has helpers: errorOf, which captures an error message from a callable, and useZone, which fixes the local zone. It also has a kLastSettableMs constant for the last settable instant. I want a table that calls horalis::requireSettable directly with a UTC time and an earliest value, where the earliest is the monotonic clock rounded up to the millisecond. Each row expects either an empty string or the exact Chinese message. Fixing the zone to UTC makes "local time" predictable. The last bound depends on the width of time_t: 2232-04-18 23:47:15 when it is at least 8 bytes, and 2038-01-19 03:14:07 otherwise. The test picks the expected text with the same sizeof check rather than hard-coding one platform.

The rows pin the boundaries exactly. The epoch itself passes, and one millisecond before it fails with the epoch as the first bound. An earliest value below the epoch (-5000) must be treated as the epoch, with no since-boot sentence. An earliest of 4001 passes at 4001. At 4000 it fails, and there the since-boot sentence appears. The bound prints as 00:00:04 because the text shows whole seconds, so the shown bound can look equal to the rejected time. I accept that, since the extra sentence explains it. kLastSettableMs passes, and one millisecond past it fails. It probably prints as the next second, 23:47:16 or 03:14:08. Even though the earliest is 4001 there, the message must leave out the since-boot sentence, because only the first bound is affected.

I build the expected text from three pieces: the range sentence with its three arguments, the optional since-boot sentence, and the closing "请换一个日期。". That keeps the wording in one place and makes each row show clearly which pieces appear. The check's signature and how it reports failure should still be confirmed against how errorOf catches errors.